The benchmarks that compare a screen or query against a bare-SQL "floor" each hand-roll the same loop. Every one keeps its own running totals and run counter, pauses and resumes the timer around the floor, and reports the averages. The code that reads the first page of rows for the floor is also copied from benchmark to benchmark. This makes each benchmark long and easy to get subtly wrong, and some time per-iteration setup differently from others. I want these benchmarks to share one way of measuring work against its floor, with per-iteration setup kept out of both timings. The reported results and iteration counts should not change.

Right now BM_AccountMovementList and BM_MovementBalancePanel each declare total, floor and runs. They loop over state and time the real work with secondsOf. They call PauseTiming, time the floor, call ResumeTiming, and finally pass the averages to reportFloor. The per-iteration setup sits at the top of the loop body while the benchmark timer is running. That setup is picking a random account code with rng and, for the movement list, building the MovementListFilter and the ListQuery. In the movement list benchmark the floor is an inline cursor loop that reads up to 200 rows of the plain (non-running) query inside a read-only UnitOfWork. The same block appears in the item lookup and value picker benchmarks, and the open-screen benchmarks do a similar first-page read with "select first 200". So the duplication is the real problem, and the inconsistent placement of setup comes with it.

I'll have every benchmark call a shared measureAgainstFloor(state, work, floor, setup), with setup optional because openScreen and the sales target benchmark have nothing to prepare. The helper owns the loop, the pause/resume around untimed parts, the averaging and the call to reportFloor. Next to it goes readFirstRows(db, sql, params), replacing the copied cursor loops. I'm choosing lambdas over a base class or a macro because every benchmark already has its work and floor as secondsOf lambdas. Only the captures need to change, so the state they share now lives outside the loop. In the movement list that means q and plain. In the balance panel it means code. The setup lambda assigns these before each iteration.

There are details to keep. In the movement list, one rng draw has to feed both the running query and the plain floor query, so the setup builds q, flips f.running to false and builds plain from the same filter. That keeps the random sequence and the pairing as they are. The balance panel floor writes to FIRMALAR, so whether work or floor runs first matters. Today the open-screen and invoice screen benchmarks run the floor first and the others run it after the work. I need to check that the helper's ordering doesn't change what gets measured in any of them. The helper should also not divide by zero if no iterations run.

The other benchmark files change the same way. That includes the item lookup keystroke, with a keystroke counter replacing runs % size, and the value picker, sales target, invoice screen and open-screen benchmarks. openingFloor stops returning seconds, because the helper times it. The open-screen floor SQL drops "first 200", presumably because readFirstRows caps the rows itself, probably at the same 200. I'll confirm that so the floor still covers the same first page. The Iterations counts stay as they are.

To verify, I'll run each benchmark and check that it still reports a work figure and a floor figure through reportFloor, with floor values close to what the old loops produced. I'll also check that the per-iteration query building no longer shows up in either number.